The Scaling dialog gives no way to choose how coherence is displayed. A user can pick amplitude scale, frequency axis, weighting and mic compensation there, but cannot switch coherence between magnitude |γ| and magnitude squared γ². That choice should sit in the same dialog. It should apply only when the dialog is accepted, and it should persist with the other settings.

At present TScalingDialog takes the Host and a ScalingBlock reference. It builds its fields from ScalingDialogFields, and in Apply it validates a candidate block before assigning it back to scaling_. The coherence display preference does not live in ScalingBlock. The settings object keeps it as a separate CoherenceSquared flag, and the store appears to round-trip it as its own field. I don't want to change the block layout, because other code may treat that block bytewise. So instead of adding the flag to ScalingBlock, I'll pass a second reference, bool& coherenceSquared, into the constructor and hold it as coherenceSquared_. The dialog adds a checkbox named "coherenceSquared", and Apply writes it back only after the candidate block has passed validation. That way a rejected or cancelled dialog leaves the flag alone.

The header declaration needs the extra parameter and members. TMainWin::ShowScalingDialog has to pass settings_.CoherenceSquared. Any views that render coherence probably need to reread the flag after acceptance, and that still needs a look. The existing dialog test should tick the box, accept, and assert the bool became true. The store test should confirm the flag survives store then load.